Adding a record from a reference-book list fails badly when the disk is full. The add card closes on OK before the record is written. A failed store then throws away everything the user typed, and they have to open the card and type it all again.

Opening a list when no reference-book database is open (the user declined the folder question) also shows nothing, and the user gets no explanation.

What is wanted is this. On adding, a store failure is reported while the card stays open with its contents, so OK can be pressed again once there is room. Opening a list with no database raises a fault that tells the user how to get one.

Right now AddData opens the card with page.spec.card and closes it. Only after that, at VM_STEP(110), does it call page.ops->Add(values). If the write throws, say because the heap file is at its page limit, the card is already gone and so are the typed values. Form_Load returns false when a page's recordset cannot be had, and ShowModal then quietly skips exec(). The user sees nothing and learns nothing.

For the add path I want the store to happen inside the card's OK, before the card closes. I don't want AddData to catch the error and reopen a fresh card with the values, because that loses focus and state and duplicates card logic. The card already reads its controls back, so it is the natural place to call a store and keep itself open on failure. The card callback in RefBookPageSpec therefore takes a RefBookCard::Store, and pages build it through RefBookCard::ExecuteStoring<TheCard>. AddData passes a lambda that calls page.ops->Add. The branch that adds from an existing item (aItem set) has no card, so it keeps calling Add directly under VM_STEP(110). Edit passes an empty Store, so edits behave as before. Its mismatch check needs the values after the card closes anyway. On the card path, RefreshDict still runs only once the card returns true.

For Form_Load I change the return type to void. A missing recordset raises through heapfaults::RaiseNoDatabase, and the VM_PROC wrapper can report it. ShowModal just calls Form_Load and then exec(), relying on the raise to skip the showing. The header comment says load fails and nothing is shown. Tests that call Form_Load expecting a bool need updating, and every page spec's card lambda has to adopt the new signature.

The test should fill the heap file by capping max_page_count and storing typed records until a ProgramError occurs. It then opens the add card, types values, and presses OK. The checks are:
- the card is still visible;
- exactly the disk-full message appears, with the folder path;
- the typed text is kept;
- the table is unchanged.

Finally it lifts the limit, presses OK again, and checks that the record lands once, the list shows it, and no further message appears.